Parts of the lexspot test file are laid out by hand in a way the project's code formatter would not produce. Several `expect_report` calls, chains of `diagnostic(...)` joined with `+`, and one `for` loop header are wrapped early, and the continuation operands are aligned under the first operand instead of indented. So the formatter rewrites these lines whenever it runs on the file, and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with every test's behaviour, expected strings and error codes kept as they are.

The tests build their expected standard error by adding `diagnostic(...)` results together and pass that to `expect_report` along with the expected report text. Today these calls are broken across lines at a narrower width than the project now uses. For example, `diagnostic("can't read 'd'", EISDIR) + diagnostic("can't read 'd'", EISDIR)` is split even though it fits on one line, and the `for` loop in `NoLeaksUnderValgrind` that swaps `by_name` for `by_path` has its increment clause on a line of its own. Where a `+` chain really must wrap, its later operands line up under the first `diagnostic` rather than taking the formatter's continuation indent.

The cause is layout drift, not a fault in behaviour. The file was probably wrapped by hand, or under older formatter settings, and the current configuration allows longer lines and indents continuations. The other files in this sweep get the same treatment: lambdas in case tables are joined or split, and one-entry-per-line tables are packed. So this is part of bringing the test sources in line with one formatter pass.

I could keep the hand layout and fence these regions off from the formatter. But the alignment carries no meaning here. It is not a table whose columns someone reads across. Suppressing the formatter would just leave islands of drift. Letting the formatter's output stand is simpler and keeps later edits clean.

There are edge cases. Where a line still does not fit, it has to stay wrapped. The three-diagnostic chain in `UnopenableFilesAreReportedAndSkipped` stays on three lines, now with the second and third operands indented one continuation level past the first. Joining lines must not touch any string literal. The expected report strings, such as "9abc\tt.c: 1\nint\tt.c: 1\nx\tt.c: 1 2\n", must stay byte for byte the same. The errno arguments must also stay the same: ENOENT, ENOTDIR, EISDIR, EBADF and ECONNRESET. So must the order of operands in each `+` chain, since concatenation order is the order the diagnostics are expected to appear. The valgrind leg table entry keeps the same fields in the same order; only its last field collapses to one line.

No new test is needed, because nothing the tests check is changing. What should hold afterwards is that the suite passes exactly as before. Running the formatter over this file in check mode should then report no changes. I still need to look at whether the rest of the file and the other test sources already satisfy the formatter, so the sweep leaves nothing behind.